Importing a MIDI file often gives ringtones that click. When a chord's upper note is released a tick early, or a strum starts string by string, the lower tones show up as notes of only a unit or two. A phone plays these as clicks. Long notes can also be split so that the last part is a click. Exporting to MIDI and reading the file back loses each note's loud flag. A MIDI file with the wrong extension is parsed as ringtone text, and a binary file read as text turns into a junk melody. Imports should come out clean, and round trips should keep what they hold.

Today `MidiToneNotes` takes the `MonophonicLine` of the chosen voice and first folds gaps shorter than one unit into the piece before them, or into the one after them at the start. A sounding piece is never folded, however short. So a lower chord tone that shows for one or two ticks after the upper note ends becomes a ringtone note of its own. The same happens to the first strings of a strum. Splitting a note longer than 255 units also cuts plain 255-unit parts, so a 256-unit note ends in a 1-unit click.

I will treat a note shorter than three units as too short, in the same way a sub-unit gap already is. I measure notes on the grid with `unitAt`, so that every note kept really stores at least three units. Gaps keep the raw seconds test. A short piece extends the last kept piece, or the first kept piece takes its start when the short piece comes before it. A short note after a pause therefore lengthens the pause, which is what the test "c5/20 p/12 e5/20" expects. If nothing in the line is long enough to stand alone, I emit the pieces unchanged and report nothing joined, so a lone two-unit note still imports. Only joined notes are counted for the new warning, not joined gaps. When splitting a long note, the last part gets at least three units, so 256 becomes 253 and 3. Pauses are not changed by this.

The obvious route is to keep the existing erase loop and widen its condition. That loop erases from the vector, which is quadratic on a large file. The benchmark case I am adding, a 100,000-note file with sub-unit gaps that must be refused, has to stay linear. So I make it one pass. A kept piece stays pending until the next piece long enough to stand alone arrives, and only then is it emitted. `emit` stops once the store is full, before pushing, so nothing past the limit is ever stored. The old error message scanned the remaining pieces to count an exact total. With joining, an exact total would mean finishing the whole pass, so the message becomes "more than 4096", and the test expectation changes with it.

For export, `RingtoneMidi` writes every note-on at `kVelocityOn` (96), which is below the import's `kLoudVelocity` of 100. Loud notes should be struck at a velocity at or above that threshold. A static_assert keeps the two values on either side of it. The round-trip test over every demo ringtone should now compare `loud` for each note.

On the loading side, `ReadRingtoneFile` picks its size limit from the kind guessed from the extension, and the bytes are parsed as that kind. I will detect a MIDI file by its "MThd" header with a zero next byte, which no text holds, and load it as MIDI whatever its name. For that, a non-MIDI kind is read up to the larger MIDI limit. If the file turns out not to be MIDI, it is refused when it is larger than the ringtone limit. A helper that names the kind of a file on disk will let callers, probably the GUI, choose the right import path. For Nokring text, I refuse input when fewer than half its bytes are printable or whitespace, and I refuse text that parses to no notes.

The tests should pin down a chord tone joining the note before it, two short tones between melody notes, a strum, a short note after a pause, three units surviving as a note, a one-unit gap staying a pause, the 253/3 split, and the untouched lone short note. Each case should check its warning text as well.